The LZMA decode and encode loops each carry their own identical block that reads the next chunk of input from the byte source into the buffer and hands it to liblzma once the previous chunk is used up. Keeping two copies in step is error-prone: a fix to how a step is sized, or how position and remaining counts advance, could land in one path and be missed in the other. I want one shared definition of input feeding used by both loops, with no change in behaviour.

Right now LzmaDecode and LzmaEncode each open their loop with the same block. When stream.avail_in is zero and in_left is positive, it takes a step of the smaller of in.size() and in_left, calls source.ReadAt(pos, in.data(), step), moves pos forward, lowers in_left, and points next_in and avail_in at the buffer. After that, each loop calls lzma_code and picks LZMA_FINISH when in_left is zero and LZMA_RUN otherwise. The two copies match exactly. Duplication is the only problem here. There is no bug.

I'll move the block into a small helper in the anonymous namespace, Refill. It takes the stream, the source, and pos, in_left and in by reference, because the caller later checks in_left to choose the lzma_code action. The helper returns early when avail_in is nonzero or in_left is zero. That is the inverse of the old guard, so the conditions stay identical. I'm not folding lzma_code or the action choice into the helper. The two loops treat the result differently: encode calls EncoderError on a bad return, and decode tracks whether the output is full. A pure input-feeding helper is the piece that is really shared. The uint64_t to size_t cast stays as it was, since the step can't be larger than in.size().

The helper needs to be defined before its first use, so I'll put it near the top of the namespace. It uses std::min and std::vector, which the file probably already includes, since the old code called both. Existing round-trip tests should cover the change. Useful cases to pin down: input longer than one buffer so several refills happen, input that is an exact multiple of the buffer size, and zero-length input, where no read should happen and LZMA_FINISH should be passed right away.